A simulated module that listens on TCP cannot be found by the host's TCP/IP discovery query. It also cannot be made to misbehave there. I want each module's configuration to say how it answers discovery. The choices are to answer as a real module does, not at all, with replies cut short before the model field, or with every reply sent twice. The setting should work from the command line and from config files, and it should be refused for bus modules. Then tests can cover the host's discovery path, including its handling of bad or doubled replies.

Right now the config parser knows tcp, pty, log and the usb keys as endpoint settings. Nothing covers discovery. The simulator builds a TcpEndpoint for each module with tcp set and nothing answers discovery queries. I'm adding a DiscoveryAnswer enum (Normal, Off, Short, Twice) to ModuleConfig, defaulting to Normal, so current setups start answering the way a real module would. The simulator puts a discovery responder beside each TCP endpoint, and the responder reads the setting from the config.

For parsing I want yes and no to mean the same as every other boolean key, so I reuse _yesNo and map yes to Normal and no to Off. I check the two extra words, "short" and "twice", before that. _yesNo throws std::invalid_argument with its own message, and that message would only list yes or no. So I catch it and throw again with text that names all four choices and quotes the bad value. _apply already turns std::invalid_argument into the user's error, so that covers it.

There are two other places to update. A bus module has no endpoints, so I add "discovery" to _endpointKey, and a bus section that sets it is rejected like tcp or pty. I also have to add "--discovery" to the valued-option set in fromArguments, or the parser won't treat the next argument as its value. Tests should check that each of the four words parses to the right enum value. An unknown word should give the combined error message. A bus module using the key should be refused. A module given no setting should stay at Normal. The short reply should stop before the model, at 12 bytes, and the twice mode should send a reply twice.